The profile trial turns Qt paths into local-encoding strings by hand in several places. It also asks Qt's file-info class whether the trial output exists and how big it is. Other parts of the program do the same conversions their own way. I want each conversion between Qt text and the local byte encoding to go through one shared routine, and file size checks to use the project's own file-system helpers. Then paths with non-ASCII characters are handled the same way everywhere, and the engine depends less on Qt file classes. The behaviour of a trial should not change.

Today ProfileTrial::start builds output_ and the converter's WorkingFolder by calling toLocal8Bit().toStdString() on the temporary folder's path. That expression appears twice. converterEnded builds a QFileInfo from QString::fromLocal8Bit(output_) and fails the trial when the exit code is non-zero, the file is missing, or its size is 0. probeEnded makes another QFileInfo only to read the size, casts it to std::uint64_t, and passes it to describeProbe. UserSettings, DesktopOpener and the profile path code do the same kind of conversion separately. That is why I want a single narrow/widen pair in core/LocalText and want every caller to use it.

For the size checks I will use fileStatus from core/FileSystem. The settings code already uses it, and it lets me drop the QFileInfo include from this file. The risky point is the missing-file case. The old test checked existence explicitly. The new one only compares fileStatus(output_).size with 0, so it relies on fileStatus reporting a size of 0 for a path that does not exist. I need to confirm that in FileSystem before I depend on it. I also need to confirm that the size field's type fits describeProbe's std::uint64_t parameter without the old cast. The QTemporaryDir itself stays, because nothing else here replaces it.

The other callers move over in the same change. AddedProfileStore switches from QDir::mkpath to makeFolders. DesktopOpener's lastLine widens the process output instead of calling fromLocal8Bit. A test should run a trial whose converter exits 0 without writing the output file, and check that it still fails with the exit-code or failure-reason message. Another should check that a trial in a folder with non-ASCII characters in its path still finds its output and reports the right byte count from the probe.